The helper that grows a request chunk while its content is read can only be exercised by reading a whole request over a TLS stream. I want its growth rule and its memory accounting documented and tested on their own, so a regression in either is caught directly.

Today `MakeRoom` sits in the anonymous namespace beside `ReadContent`. If `size` already fits in `chunk.capacity()` it returns true. Otherwise the new room is `max(size, min(2 * capacity, kMaxChunkBytes))`. That room is charged to `RequestMemory` before it is taken, and the old capacity is released once it is free. Checking that through `ReadContent` needs a TLS stream and careful control of how much each read returns. I would rather give the function external linkage and declare it in the header. The header comment should state the contract: the chunk's room is charged once, nothing changes when memory refuses, and the caller must already have charged the current capacity. I also drop `SharedMemoryPool::Bound()`, which probably has no users left; that is worth a check. I refresh the wording of `kMaxRequestBytesInFlight` as well.

Tests should pin the edge cases. From zero capacity the room is exactly `size`. Each growth doubles until it reaches 1 MiB. A request larger than 1 MiB gets exactly `size`. When the pool is exhausted the call returns false, and both the chunk's capacity and the charged bytes stay unchanged. After a successful call, the memory charged should equal the new capacity, not old plus new.